The helper's own small-file reader should give way to the shared core reader. Today the helper keeps a separate copy of that logic. That copy opens a name before checking what it is, so a device put in its place can be opened. It never notices a file swapped between open and check. A file that grows while being read is silently cut at the cap. The helper should refuse all of these the way the core does, while keeping the messages it shows users. Its private product-id check should also come from the shared place.

Today the helper's `read_small_file` opens the path with O_NOFOLLOW and O_NONBLOCK. An ELOOP from that open means a link, and it gets reported as "isn't a plain file of a sensible size". It then runs fstat and refuses anything that is not S_ISREG or is over `limit`. After that it reads in 64 KiB pieces until it has `limit` bytes. This has three gaps. The open happens before any type check, so a device node is opened before it is refused. There is no comparison between what was looked at and what was opened. The loop stops at exactly `limit`, so a file that grew after fstat comes back truncated instead of refused.

The core now has `lt::read_small_file(path, limit, Links)`. It runs lstat first when links are refused, opens with O_NOCTTY as well, compares st_dev and st_ino after fstat, and reads one byte past the cap. I'd rather delegate to it than patch these fixes into a second copy, which would drift again. What stays in the helper is turning `SmallFileError` into the same user-facing text as before. I'll use `Links::refuse` to match the old O_NOFOLLOW. I won't use `SmallFileError::to_error`, because it produces {io, ...} errors with different wording. The helper's `with_system` and `os_error_text` messages should stay unchanged.

The mapping goes like this. `open` becomes "can't open <shown>" with the errno. That now covers an lstat failure too, so a missing file still reads as before. `inspect` becomes "can't inspect a file". `not_regular` and `too_large` both become the single "isn't a plain file of a sensible size" message, as they did. `read` falls through to `os_error_text`. The switch covers every kind, and the final return handles `read`. With that, the POSIX headers, `<cerrno>` and `unique_fd.h` are no longer needed here.

Separately, the local `is_product_id` goes away in favour of the one in core/product_id.h. I still need to check that the shared version accepts exactly the same set: non-empty, at most 40 characters, and only 0-9, a-z and underscore. I also need to check that the Validator's callers resolve to it. Tests should cover several cases. A FIFO at the plan path is refused at once without blocking. A symlink is refused with the plain-file message. A file over the limit gets that same message. A missing file reports "can't open". A normal plan still loads byte for byte. A file that grows past the limit between the size check and the read is hard to stage, but it should be refused rather than truncated.